Several places that pop up a built-in tip message each decide for themselves whether to show the Chinese or the English text, based on the language setting. This check is repeated and easy to get wrong. Every such message should choose its language the same way, from one shared rule.

Right now ShowMessage checks App().Setting.Language itself. A value of 0 shows the Chinese text with the title "提示", and any other value shows the English text with "Tips", both through platform::messages().Show. The sub-window code in PipOpening repeats the same check on s.Setting.Language and also passes Ok buttons and an Information icon. Since every call site repeats this branch, I'm moving it into one core::ShowBuiltInMessage. It takes the language value, the Chinese text and title, the English text and title, and an optional icon. ShowMessage then becomes a single call, and this file needs the core/BuiltInMessage.h include.

The rule that 0 means Chinese and every other value means English has to stay exactly as it is, non-zero values included. ShowMessage passes no icon today, so it gets whatever Show uses by default. I still need to confirm that the helper's default icon and buttons match that default, and that Ok is still used where PipOpening asked for it. Other call sites with the same pattern probably exist and should switch over too. A test should check that language 0 gives the Chinese text and title, that 1 and other non-zero values give the English pair, and that the icon is passed through.